The Settings destination in the navigation rail is visible but greyed out, and behind it there is only a placeholder page. Users have no way to change settings from the app window. The Settings entry should become selectable, and clicking it should open a real settings page. That page works with the app's settings, language and settings actions. Where the desktop has no system tray, the page should reflect that. Selecting Settings from the rail should update the selected screen and show that page, just as the other destinations do.

Right now the shell builds one screen per SelectedScreen index in _createScreen. For settings it returns a PlaceholderScreen labelled with navSettings(). The constructor then calls m_rail->setDestinationEnabled(SelectedScreen::settings, false), so the button shows but does nothing. The navigation test even pins this: clicking it leaves the selection on logs. The comment explains why. Settings was waiting for desktop integration, and that integration now exists as a SettingsScreen.

In _createScreen I'll construct SettingsScreen from m_services->settings(), m_services->locale() and a new m_services->settingsActions(). AppServices doesn't expose that last one yet, so it has to gain a SettingsActions member built from the runner, plus an accessor. I'll then call setTrayAvailable(QSystemTrayIcon::isSystemTrayAvailable()). I'm setting this from the shell rather than having the screen query Qt itself. That keeps the screen testable, and the screenshot tool can force false. With the placeholder gone from this file I can drop its include. I also drop the disabling call entirely rather than flipping it to true, because the other destinations are never explicitly enabled either.

The navigation test needs to change to expect the button to be enabled. It should also check that clicking it sets selected->index() and shell->currentIndex() to settings. Enabling a new destination also makes me want a check that every rail label, when bold, fits its button in both English and Turkish. The screenshot entries can cover the page, which scrolls, at several scroll positions.